When loading a table into the search copy, the owner and category columns are handled by the same few steps written out twice, once in the per-cell loader and once where a single row is taken in. Each copy interns the name, bumps its row count and records the id. The two must stay identical, and keeping duplicate bookkeeping in sync is error-prone. Both places should share one definition of "one more row holds this name".

Today both loadCell and take pick the owners or categories Names object and intern the cell text as a raw-data QByteArray. Each then increments rows at the returned id and stores the id in ownerId or categoryId for the slot. The logic is the same in both, except that loadCell works on the LoadPart's name tables and take works on the Data's own. If one copy ever changes, say the counting rule or the byte-length cast, the other can silently drift, and the per-name row counts would then disagree depending on how a row arrived.

I'll give Names a small member that interns the value, counts the row and returns the id. Both call sites then shrink to a single assignment. That member belongs with intern and merge, next to the rows vector it updates, which is better than a free helper in this file. Behaviour must not change. Interning still uses fromRawData, so the caller's buffer is only read during the call, and take keeps its text-is-non-null guard. A test should load a table with repeated owners and categories through both paths and check that the ids and per-name row counts match what they were before.